The debonding design in batch mode reports a pattern as found, with exit status 0, whenever its release stresses pass. It does this even when that pattern breaks checks that passed before the tool ran. On the metric 32.89 m I-girder it debonds strands up to 10.668 m, which leaves the 0.3L final tension and Mr failing. It still calls that a solution and lists those failures under "found".

A pattern that breaks a previously passing check should not count as a solution. The search should also never debond the exterior strands of a row. The batch front should report no solution, and its message should explain what the search tried and what still fails. A file that already debonds an exterior strand should still open and be analysed, with the report marking the violation rather than refusing the file.

Right now the debonding tool stops as soon as no release stress is marked. It takes its success from that alone. So on the 33 m metric I-girder it lengthens groups to 10.668 m and the batch run exits with status 0. It does this although the final (SIII)b stress at 0.3L and 0.7L goes to -4.669* MPa and Mr at 9.60 m fails. The bonded strands near the ends also become too few for the stirrup and longitudinal reinforcement checks. The release stresses are the tool's goal, but a pattern is only useful if it leaves the rest of the design no worse than it found it.

The fix I want compares the marks of the pattern left with the marks the report had before the tool ran. A check marked now that was not marked before, and is not answered by bonded steel, means the pattern is no solution. Rather than give up at the first such pattern, the walk runs again with a cap one step short of the longest debonding of the last attempt, so more strands are debonded shorter. This continues until a pattern breaks nothing, or until the release stresses can no longer be relieved within the limits. For this girder that sequence is 9.144, 6.096 and 4.572 m, and then 3.048 m, where a release stress fails. A cap lower than the step length is the edge case: the walk simply debonds nothing, as the existing test for a step longer than the girder already covers.

The message has to say all of this. It should give the pattern reported, the order rules, the caps tried and why each failed, and that other groups or lengths may still pass. A separate heading should list the checks that passed before and fail now. The pattern in the exported design must be the one the message describes, which is the first and longest attempt, not the last cap tried.

The debonding order also has to respect the strand summary's other rules. The exterior strands of each row stay bonded and the debonded strands stay symmetric; the earlier proposal on example 3 debonded the outermost pair at ±11 in. That rule belongs to the order and to the report's summary, which now prints Exterior and Asymmetric counts. It must not become a load-time refusal. A file carrying such a pattern is still valid input, so batch analysis should open it, return kBatchOk, and mark "Exterior= 2*" in the End Debonding Summary.

For the batch tests I pin down several things on the golden ibeam_metric_33m.kdx file run with "--design debond". The status should be kBatchNoSolution. The first stderr line should be the full outcome message, the second the heading, and the third the SIII line at 0.3L and 0.7L. The exported design text should contain the 4.57/7.62/10.67 pattern with its CRLF line ends.

A second test takes example 3, debonds the ±11 in pair in the 4 in row by 5 ft, and checks the exit status and the exact summary line. Its shares are 5.6% and 20.0%, within their limits, so only the exterior count is starred. The lower-level tests for DebondingOrder's exteriorKept/symmetryKept and for the doc-level outcome rule go in their own files alongside this.